The WaveShape enum and the WaveformSelection struct in the SliderCurvePaths header are indented with two spaces, while the project style is four. The mismatch makes the header look inconsistent and adds noise to future edits. Bring these blocks in line with the four-space convention.

Inside namespace SliderCurvePaths, the WaveShape enumerators (cosShape = 0 through sqrShape = 4) and the WaveformSelection members (the shapes vector and dutyMode, defaulting to false) are indented by two spaces. That probably comes from a different editor setup and does not match the four-space indentation the project uses, and most likely the rest of this header too. The fix is to re-indent only these two blocks to four spaces. I leave the names, values, defaults and declaration order as they are, so nothing about the interface or behaviour changes.

I am not reformatting the whole file or running a formatter over it, because that would pull unrelated changes into what should be a whitespace-only edit. There is nothing new to test. A normal build, with existing callers that use the enum and struct compiling as before, is enough. I may still check the rest of the file for other stray two-space indentation.